The printer and the sound code each carry their own copy of the logic that finds and loads a program module, first beside the program and then in the installed module folder. The copies are starting to differ. One loader is wanted that both use, so the search order and the keep-loaded rule are written once.

Today systemPrinter() and Sounds::Worker::open() each build two candidate paths: the application directory, and that directory plus DOLLS_MODULE_FROM_PROGRAM. Each loads "dolls-printer" or "dolls-sound" with a QPluginLoader and qobject_casts the instance. Only the sound copy explains why the module is never unloaded. The printer copy keeps the loader as a local too, so it has the same never-unload behaviour with nothing saying so. I will move this into the application setup file as programModule(name). It returns a plain QObject* so that each caller keeps its own qobject_cast, and the loader code never needs to know about Printer or SoundModule.

The one comment about the module's libraries belongs beside the loader. Its declaration in the header needs QString and a forward declaration of QObject. The callers then drop their QPluginLoader includes and take in app/application.h. Behaviour should stay the same. The function tries the program folder before the install folder, returns the first instance that loads, and returns nullptr when neither loads, which leaves the sound worker silent. A test should check that a missing module gives nullptr. It should also check that a module beside the program wins over one in the module folder.